Laying out a line costs more than it should in the most common case, where the whole text already fits in the remaining room. The layout still copies every part into a separate list before it finds out that nothing needs to give way. Fitting lines should take a cheap path, and every line must lay out exactly as it does today.

Right now `Printer::layout` starts by copying each part's text into `texts` and joining them through `joined()`. Only then does it measure `width(RightTrimmed(text))` and return early with `withBlanks(text, full, 100)` when `full <= room` or `full <= 0`. So a line that fits, or a line of blanks only, still pays for the list and the concatenation. Those are needed only by the loop that takes away trailing blanks of free parts one at a time. I'll build `text` directly before that list exists. A single part gets its text as is, with no concatenation, and several parts are appended in order. Then I'll run the early return before `texts` and `joined` are set up.

The joined string is the same either way, so the result can't change. An empty `parts` gives an empty string, just as `joined()` did, and probably a width of 0, so it returns early as before. I still need to check that the code after the early return uses `text` and `full` in the same way it did. A test should pin down identical output for a fitting line and an overflowing line, each with one part and with several, and for a line of blanks only.